When storing new items and sending them to the kitchen fails partway, the failure is reported while the work is still open on the database. A message waiting for a touch can keep other terminals locked out. The kitchen part also handles its errors apart from the rest of the store. The wanted behaviour: a failure rolls everything back, including the kitchen lines and the event-log lines. It is then reported exactly once, after the rollback. The items stay on screen unsaved, and the waiter stays on the current order so the store can be retried.

Today ComandaCocina takes only the ComandaActual and reaches for the connection itself through m_comanda.context().baseDatos().connection(). It creates #Tmp_Imprimir, inserts one row per printer of each group, reads the table number, guest count and waiter name, and calls Mandar_Impresion. Each failure copies the status message into m_falla for the caller to read through falla(). The destructor drops the temporary table and, if the drop fails, calls m_comanda.registrarError. Because that error report comes from a destructor, it can appear while the caller's transaction is still open.

The kitchen object claims to run inside the caller's transaction, but it keeps its own failure bookkeeping beside it. The caller has to stitch the two together, and the destructor can still speak at the wrong moment. The new transaction object already holds the rules I want. Statements run unreported, the first failure is kept and short-circuits everything after it, and terminar() commits or rolls back before it logs or reports anything. The simplest fix is to give ComandaCocina a TransaccionBD& and let it run its statements only through that object.

For the CREATE, the INSERT and Mandar_Impresion I use ejecutarSinRegistro. These are the dispatch's own bookkeeping, not changes the event log should record. The two SELECTs go through consultar. I could have used ejecutar so that the lines are queued for the log, but that would flood the event log with temporary-table inserts. With the transaction keeping the failure, m_falla and falla() become redundant and go away. The row count from the insert is read with *hecho, since these calls now return a std::optional.

The destructor is the delicate case. After a failure, any further statement through the transaction fails without being sent, so a DROP would never reach the server anyway. Because the table was created inside the transaction, the rollback probably removes it along with the other work. So I ignore the drop's result and report nothing from the destructor. When the work succeeds, the drop still runs as long as the kitchen object is destroyed before terminar(). I still need to check that every caller scopes it that way. If one doesn't, the drop would fail after the commit and the table could linger on the connection, which would break the next dispatch's CREATE.

Other pieces change with this. The header loses falla() and m_falla and gains the transaction member, and its constructor is no longer explicit. Any caller that read falla() needs to switch to the transaction's descripcionFalla(), which I still have to check across the project. ComandaActual::moverMesa now receives a std::function<bool()> and returns false when saving the pending lines fails. That keeps the waiter on the current order rather than releasing it and moving on with unsaved items.

Tests should pin these points. A busy-database failure injected at the first event-log insert leaves the item count and the account total unchanged, and the new lines stay unsaved. The information box appears exactly once, with the busy text and the title "Ejecutar". The user gets the single "No se pudieron guardar…" prompt. No "Insertar_Producto " or "Folio PXC insertado" lines reach the log. A retry then stores both items and writes two of each line, which also shows that no stale #Tmp_Imprimir blocked it. A drive test should confirm that a failed store keeps the lines on screen and the waiter on the order.